The rhombus button control cannot be operated through accessibility tools. A screen reader or automation client can see the control, but it has no way to trigger one of its directional buttons. It should be able to activate any of them as a full click, so that users who do not use a mouse can reach the control's actions.

Today TEnhRombButtons only reacts through Press and Release. Press records which button is down and fires OnLeftClick, OnRightClick and the other handlers by direction, and Release lifts the button back up. An accessibility interface needs a single entry point it can call to do a whole activation. That entry point should follow the same path the mouse and keyboard use, not fire the events on its own, so the visuals and event order stay consistent. I'll add Click(b), which calls Press and then Release. It refuses erbNone, and it refuses when mButtonDown is not erbNone, so a programmatic click can't interfere with a press the user is still holding.

The file also has to register with the library's accessibility plumbing. I'll include TAccessible.h and add TARNWELL_LIBRARY_ACCESSIBLE(visuals), as the sibling visual controls are doing. Tests should pin down three things:
- Click on a direction fires exactly one matching event and leaves mButtonDown as erbNone.
- Click(erbNone) does nothing.
- Click while a button is held does nothing.